The monthly and yearly expense totals, the income totals and the planning check that compares spending against category limits get slow as the expense and income tables grow. These queries filter by purchase date (and by category for the planning check) and then sum the amounts. Today each matching row has to be fetched from the table after the index lookup. Newly created databases should let these sums be answered faster, with no change to the tables' columns or to what the queries return.

In schemaStatements the "Dépenses" table gets two single-column indexes, one on "DateAchat" and one on "Catégorie". "Revenus" gets one index on "DateRevenus". The sum queries probably filter on a date range, or on a category plus a date range, and then add up "Montant". With these indexes the engine finds the matching row ids in the index but still has to visit every row in the base table to read the amount. That extra visit per row is the cost that grows with the data.

I want to keep the existing index names and extend their key lists instead of adding new indexes. The date index becomes ("DateAchat", "Montant") and the income index becomes ("DateRevenus", "Montant"). These then cover the month and year sums. The category index becomes ("Catégorie", "DateAchat", "Montant"), so the planning check can seek by category, range-scan by date, and read the amount, all from the index. Keeping the names avoids leaving a redundant narrower index next to a wider one, since the wider index serves every lookup the old one did. I'll add a short comment explaining why the amounts are in the indexes, so nobody trims them later.

These statements only run when a schema is created. Databases that already exist keep their old indexes. Whether they need a migration that drops and recreates the indexes still needs a look. A test should create a fresh schema and check that each index has the expected columns in the expected order. Ideally it also checks that the query plan for the month-sum and planning queries reports a covering index.